The main dialog tests pick effects-menu lines by their position, for example ChooseEffect(3) or ChooseEffect(7). Whenever a line is added to or moved in the effects menu, these tests quietly run a different effect. The tests should choose effects by a stable name instead. They should also stop relying on a process-wide program folder, and give each test its own folder through the session.

ChooseEffect in the main dialog test fixture currently takes an int and writes it straight into the IDC_EFFECTS combo's current item. The tests therefore hard-code menu indices such as 3 for attenuate, 7 for duplicate, and 2 for undo. The menu table is gaining a name field on each row, a key that stays the same when lines move, so I'll make ChooseEffect take a std::string_view. It will resolve the name to the current row number with workbuf::EffectNumber before calling OnEffectChosen. Going through the combo as before keeps the test exercising the real dialog path. The loop over menu rows can then pass row.name.

Separately, the program folder is moving from the global set by base::SetProgramFolder onto session_->engine.programFolder. The dialog itself now reads it from there. SetUp has to set it on the session, and so does Restart, because Restart builds a fresh Session that would otherwise start with an empty folder. The installed-program test sets the session's folder to bin. Tests should check that a named effect still hits the intended row, and that a restarted dialog still finds its voices.